When a user clicks a database file in the file list with the mouse, the path label and the chosen base are set to the folder alone, without the file name. The file actually clicked should be used on a single click and on a double click, so it can be opened.

Today fichierClique and fichierDoubleClique build the path from file1_->Path() and file1_->FileName(). A mouse click is handled while the clicked entry is already the current item but is not selected yet. So FileName(), which probably reflects the selection, comes back empty. joindre then yields only the folder. That ends up in label4_ and Module1::chemin_base, and ouvrir_table_passe_choix runs on a folder rather than a file.

I am adding a private helper, declared in the header, that returns FileName() when it is not empty. Otherwise it falls back to the text of currentItem(), or an empty string if there is none. Both handlers use it. Using currentItem() alone would ignore a selection made some other way, so FileName() stays first. A test should click the first row of File1 with the real mouse and check that Label4 and chemin_base equal the base's full path with no message box. It should then double-click and wait for the child menu to open.